Several of the tool's subcommands (speed, convert, and the profile-values command) each carry their own copy of the same two chores. One is parsing a numeric command-line argument strictly, rejecting empty text or trailing junk. The other is writing the result to a WAV file and reporting a write failure. These copies have already drifted in small ways, such as which ones check for empty input. I want one shared way of doing each, so every command accepts and rejects numbers the same way and reports write errors the same way.

Right now the speed command parses its factor and its `--glide` value with inline `std::from_chars` calls and hand-written end-pointer checks. It then builds a wave sink with `audio::CreateWaveSink`, runs `import::CopyAudio`, resets the sink and prints "cannot write" on failure. The convert command does the same wave-writing dance and has its own `ParseWhole`. The profile-values command has a templated `ParseNumber`. These are three slightly different spellings of one strict parse and two copies of the write-and-report block. I'll move a single `ParseNumber<T>` template, which rejects empty text, parse errors and unconsumed characters, into a shared support header. Next to it goes a `WriteWave` helper that takes the source, path, rate, channels and bits, copies the audio, closes the sink, prints the same "cannot write" message and returns `kFailed` or `kOk`. Each command then just includes that header and drops `<charconv>`, and speed and convert also drop `CopyAudio.h`.

In the speed command, `ParseFactor` keeps its own range rules on top of the shared parse: finite, not zero, magnitude no more than 64. For `--glide` I'll parse into a temporary `int32_t` (glide is probably that type) and assign only on success, still rejecting negatives. I need to be careful with argument order. `CreateWaveSink` takes bits before channels, and I'm giving `WriteWave` channels before bits, so each call site needs checking. Speed writes 16-bit output at the source's rate and channel count.

Tests should cover these cases. Factors "abc", "", "0", "65" and "1.5x" must be rejected, while "-2" is accepted. Glide values "-1" and "3x" must fail with usage. A normal run must produce a 16-bit wave, and an unwritable output path must give the error message and `kFailed`.